The threads module still carries its own recursive Mutex and MutexLock over pthreads. They duplicate what the standard library provides, and Lock and Unlock report ERR_OK even when pthreads returns an error. Retire the wrapper so that code and tests rely on standard mutexes instead.

Today Mutex builds a PTHREAD_MUTEX_RECURSIVE mutex. Lock and Unlock log any pthread error but always return ERR_OK. MutexLock is the scoped holder. The tail of StopCancelsSleepsAndTimeOuts exercises the recursion: it locks twice from the owner, starts another thread that blocks in a MutexLock, unlocks once, sleeps 50 ms and expects the other thread still blocked, then unlocks again and expects it through. Once the class goes, that block no longer compiles. I could port it to std::recursive_mutex, but that would only test the standard library, so I drop it and keep the semaphore checks above it.

The users move to std::mutex with std::lock_guard: ReadManager, LogWriter, PortTable and MsgStore::ingest. PortTable then no longer needs the threads header. Switching to a plain mutex is only valid where no holder locks again. I still need to check every former Mutex user for re-entry. MsgStore's comment says `ingest` is never re-taken, while `lock` (Storage::lock) is, because listeners and the decoder call Get while it is held. Storage::lock probably needs a recursive standard type, and I should confirm that.